When a PDF file is chosen to stand in for the printer, printing through the print dialog in TmldyForm still sends output to whatever printer the dialog picked. Every print should go to the chosen PDF file instead, so the user's output choice is honoured everywhere.

Right now createPrinter builds a high-resolution QPrinter and, only when g_choice.mode is PrinterChoice::Mode::PdfFile, switches it to PdfFormat with g_choice.pdfPath as the output file. In TmldyForm::Tbtn9Click the printer goes through a print dialog, which can repoint it at a real printer. Page range is read from it afterwards, and then it is stored in d_->chosenPrinter. After the dialog nothing puts the PDF redirect back, so the user's PDF choice is probably lost on that path.

I'm moving the redirect into a small public function, directToChosenOutput(QPrinter&), declared in the header next to createPrinter. It is a no-op unless the mode is PdfFile. createPrinter calls it, and Tbtn9Click calls it after reading fromPage and toPage but before storing the printer. Placing it there keeps the dialog's page range and only overrides the output target. Because it is defined after createPrinter in the file, the header declaration must be visible there. Other paths that run a print dialog probably need the same call and still need a look. A test should show that after a dialog in PdfFile mode the printer's output format and file name match the choice and the page range is kept, and that in other modes the printer stays as the dialog left it.